When a numeric input box in the main window still holds half-typed text and I open the gas, region or wind/city editor from the menu or the rate tab, or open the jet-flame window, the main window hides right away. The pending text is never committed or checked the way it is when the window closes. I want opening any of these windows to first leave the box being typed in, just as closing does. If the box refuses its text, the main window should stay put with focus in that box, and the other window should not open at all.

Right now every caller builds the editor before `openEditor` ever runs: `openEditor(MakeGasEditor(*this))`, and the same for the region and wind editors. `openEditor` takes the finished `QWidget*`, returns if it is null, sets `hiddenForEditor_` and hides the window. `mnuTrub_Click` does the same with `MakeJetFlameWindow`. None of these paths gives the focused `NumericBox` a chance to accept or reject its text. So the window can step aside with an uncommitted value, and the editor, which probably reads shared data, could see a stale state.

The check has to come before the editor is made. If it came inside `openEditor` while callers still passed a built widget, a refused text would leave a constructed editor with nowhere to go. It would either leak or need extra cleanup. So I change `openEditor` to take a factory, a plain function pointer `QWidget* (*)(Form1&)`. It calls `NumericBox::leaveFocused(this)` first and only then calls `make(*this)`. A plain function pointer is enough, because `MakeGasEditor`, `MakeRegionEditor` and `MakeWindEditor` all take a `Form1&`. A `std::function` would add nothing here. The declaration in the header changes to match, with a short comment on what the function now does. The three connect lambdas pass the factory names instead of calling them.

The jet-flame window has its own path: the `running_` guard, then no `hiddenForEditor_`. Routing it through `openEditor` would change that, so I keep its separate path. I only add the same `leaveFocused` early return after the `running_` check. That way a running calculation still blocks the window without touching focus. I'm relying on `leaveFocused` to do the same thing a close does when nothing numeric is focused, which is probably to return true. That is worth confirming.

Tests should pin down several cases. With an invalid text in a focused box, choosing each menu item leaves the main window visible and focused on that box, and creates no editor. With a valid pending text, the value is committed before the editor appears. With nothing focused, the behaviour is unchanged. A null factory result still leaves the window shown.